A few source files no longer match the project's clang-format style. In the repository-state code, two long `git` calls are wrapped in a way the formatter rejects. Elsewhere, a test's using-declarations are out of alphabetical order, and a ternary chain and a long string literal are misaligned. This makes a formatting check or a format-on-save step produce noise. The files should be brought back in line with the formatter, with no change in behaviour.

In `repositoryAfter`, the `git log` call that collects up to five subjects after the handoff sha, and the `git status --porcelain` call that counts dirty entries, are both broken across lines by hand. The formatter wants them wrapped differently. For the log, it breaks after the `=` and puts the whole call on one continuation line. For `dirty`, it opens `lineCount(` on the declaration line and puts the full `git(...)` call, including `GitReads::WorkTree`, on the next line. I take the formatter's output as it is rather than rewording anything or pulling out helper variables. Pulling things out would fit within the line limit too, but it means a real edit to logic-adjacent code in what should be a whitespace-only pass.

The arguments, their order, the sha range and the ignore-submodules flag all stay exactly the same, so the output of this function does not change. The same pass re-sorts `makeFifo` among the testing using-declarations, re-aligns the `?` in `controlRefusal`, and wraps the long body literal in the terminal test. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further.